Checks that fail now and then, for reasons like timing or scheduling, fail the whole run at once, and nothing in the runner lets them be tried again. The runner should read an environment variable, SARNIVELLE_TEST_RETRIES, giving how many extra attempts a failing check gets. It should read a second one, SARNIVELLE_TEST_FLAKY, set to `pass` or `fail`, saying whether a check that passes only after retrying still counts as a failure of the run. A bad value in either should stop the run with a clear message, as the existing variables do.

The environment table in this header lists every variable the runner reads, with when it is read, how it is parsed and the message for a bad value. SARNIVELLE_TEST_THREADS is already there as a RunStart PositiveCount. The retry count fits the existing Unsigned parse, so I give it its own row with a "should be a number" message. The flaky setting is the awkward one. None of the current EnvParse kinds accepts a word from a fixed set. I could read it with env_text and compare strings at the call site, but then the bad-value report would not go through the table's error text the way every other variable's does.

So I add a Choice parse kind and a reader, env_choice. It takes the variable and a span of words, and returns the index of the match, or nothing when the variable is unset. For a value that matches no word, it calls the same invalid path as the other readers, using the table's message "should be `pass` or `fail`". The header needs `<span>`. Returning an index keeps the reader generic, and the caller decides what index 1 means. In retry_policy, comparing the optional to 1 treats unset as `pass`.

The RunStart comment currently says the variables are read "after the run-start line". That holds only for the thread count, since the retry settings are read before the formatter exists, so I reword it. Tests should check that env_choice returns each word's index, returns nothing when the variable is unset, and reaches the error path on an unknown word or a case mismatch such as "Pass". They should also check that a retries value that is not a number fails the same way.